A folder queue can be saved with an Output Folder that does not exist. The dialog and the command line accept it, and a later send fails with "Unable to open the file" for an output file that was never created. Both saving and sending should instead say plainly that the Output Folder does not exist, and name the folder.

Right now CheckQueueDialog rejects a folder queue only when queueOrFolder is empty. Any other path passes the check. The send side then fails inside OutputFile::Create, and FolderFailed reports that it cannot open the generated file. That blames the file when the real problem is the missing folder. I'll add a directory check that uses std::filesystem::is_directory with an error_code, so it never throws. It goes right after the empty-path check, which keeps "can not be empty" first. The message text is "The Output Folder <folder> does not exist !". It should be built by one shared function, OutputFolderMissing, which the checks, the send path and the tests can all call instead of copying the text.

On the send side I won't check the folder up front. I'll only look at is_directory when Create fails. A missing folder then gets the named error, ends the transfer as Failed, and suppresses the not-processed list. Other create failures still go to FolderFailed. Tests that used fake paths like "/o" or "/srv/out" now need real ones such as /tmp or created scratch directories. New cases should pin the exact message in the table test, in the CLI refusal, and in the missing-folder send.